Guessing a character set today covers only the single-byte sets. Text in Japanese, Chinese or Korean encodings, UTF-32 without a mark, and ISO-2022-JP is misjudged or left at the Windows-1252 fallback. The guess should span the whole catalogue. It should also report a language tag alongside the English language name, so callers can label what was found.

The header offers GuessSingleByteSet, which returns Windows-1252 with full confidence for text with no byte 0x80 or above. It also has GuessLanguageName, which gives only an English name. The identifier runs the guess only where detection fell back to ISO-8859-1 or Windows-1252. Because the guess knows nothing of East Asian sets, such text is never guessed correctly. I am adding a broader entry point next to the single-byte one rather than widening GuessSingleByteSet. The new one reads UTF-32 by its shape, ISO-2022-JP by its escapes, East Asian sets by byte pairing and character frequency, and otherwise falls back to the single-byte guess.

ISO-2022-JP is pure ASCII, so the identifier has to guess even when the window is all ASCII as long as it finds escapes. Mark-less UTF-32 has to be guessed even where detection took its zeros for UTF-16 or for non-text. A language tag function such as "ja" or "zh-Hant", returning "" for -1, goes next to the name. Tests should pin ISO-2022-JP escapes, UTF-32 without a mark, plain ASCII staying ISO-8859-1, and the tag for -1.